The server has no way to be watched by monitoring tools. Operators can read the logs, but they cannot scrape live numbers such as successful and failed logins, refused connections, TLS handshakes, transfers and their outcomes, bytes moved, or active sessions. We want a Prometheus-style endpoint, turned on by configuration, that exposes these counts so that trends and alerts work without parsing logs.

In this file, LoginFailed bumps state_.failedLogins and writes a warning, and LoginAccepted sends the logged-in reply, sets state_.loggedIn and logs an info line saying whether TLS is in use and where "pub" points. Both tallies stay per session, so nothing adds up logins across the server. The rest of the work puts a process-wide counter set in metrics/ServerCounters.h. The transfer path, the byte path, the TLS socket and the refusal path all report into it, and the app serves the totals when a metrics port is set. My part here is small. I call metrics::Counters().CountLogin(false) next to the failedLogins increment and CountLogin(true) right after loggedIn is set. Counting at these two choke points, and not per command reply, means each outcome is counted exactly once, because every rejected attempt goes through LoginFailed.

One thing still needs a look: whether LoginGuessFailed also reaches LoginFailed, or whether some failures skip it. If they skip it, failures would be undercounted. The counter is shared across session-loop threads, so it must be safe to call from any of them. That belongs to the counters module. The existing log line only gets reflowed. A test should log in once successfully and once with a bad password, then check that the success and failure counts each rise by one in the metrics output.